The demuxer's record codes are loose integer constants grouped in namespaces: stream format, frame kind, frame subtype, and video and audio codec. Nothing stops one kind of code from being compared with another, and the decoder worker even tests the stream format against a bare 7 to decide whether program-stream frames need joining. I want these codes to be distinct, named types so such mix-ups fail to compile. The numbers stored in frame records and reported to callers must stay exactly as they are. The decoder worker should keep behaving the same: key-frame checks, program-stream joining, stopping, and the no-video diagnostic.

Today the decoder worker compares record fields against namespace constants. It checks the kind against frame_kind::VIDEO, the subtype against frame_subtype::KEY, and the codec against video_codec::MPEG4. It also wraps video_codec::isH264 in a local isH264 of its own. The demuxer's format() is a plain int. It is compared with stream_format::NONE in the no-video diagnostic and with a literal 7 in openDecoder, where it decides whether joining_ is enabled. stop() resets the demuxer with control(0, 0), and the demuxer is built as StreamDemuxer(0). Because all of these are ints, nothing prevents a format from being compared to a codec, and the 7 only makes sense to someone who already knows the table.

The stream format is only ever handed around as a format, never stored in a MediaFrame. So I make it a real enum class, StreamFormat. format() returns it and control() takes it as its second argument. Frame kind, subtype and codec are different, because MediaFrame keeps them in int32_t fields whose numbers are part of the interface. Changing those field types would ripple through every parser and every caller that reads records. Instead I keep the fields as int32_t and give each code set its own enum class: FrameKind, FrameSubtype, VideoCodec and AudioCodec. A small constexpr recordCode() converts an enum to the number to store or compare. Every comparison then names its code set explicitly, and an implicit int can no longer stand in for an enum.

In this file, acceptKeyFrame, decodeOne, intake and isMpeg4 compare through recordCode(...). The literal 7 becomes StreamFormat::ProgramStream. The diagnostic's std::to_string now needs an explicit int conversion, so the message still prints the numeric format. stop() passes StreamFormat::None. isH264 becomes a free function taking int32_t in the kevra namespace. The local wrapper of the same name would then collide with it when decodable and sameDecoder call isH264, so I drop the wrapper, and those callers probably pick up the shared one unchanged. The demuxer is now constructed without the leading 0. I still need to confirm against the demuxer's constructor that the starting state it gave is unchanged.

The other parsers get the same mechanical treatment, KxavParser and KxptParser among them. While I am in the Kxpt parser, its bare start codes (0x000001F0, 0x000001B6, 0x00000100) move to named constants in a shared header. The numeric values must match the old constants one for one, including the gaps: no stream format 2, and subtypes 3 and 4 are unused. The codec comment now says MPEG-4 is decoded along with the two H.264 values, which matches isMpeg4 feeding decodable.

Tests should pin down that records still carry the same numbers as before. A KXAV key frame must still be kind 1 and subtype 0, with codec 1, 2 or 4 as before. A program stream, format 7, must still switch on joining. The no-video message must still print a number, not something unprintable. After stop(), format() should read None. A mixed-up comparison, such as a StreamFormat against a codec field, should fail to compile, but that is a property of the code rather than something a runtime test checks.